The export command's tests are three near-identical functions: export to a new name, export to a name that is an existing file, and export over an existing pair. Each repeats the same checks, and none of them moves the working directory away before exporting. So nothing pins down that the copy still comes from the table in StartDir once the current directory has changed. I want these cases folded into one table-driven test that covers that, with less duplication. The export behaviour itself should stay the same: both extensions are added, an existing pair is overwritten without a question, and an unrelated file is left untouched.

Today `toANewNameMakesAByteIdenticalPair`, `toAnExistingFileAddsBothExtensionsToIt` and `overAnExistingPairWithoutAQuestion` each call `exportAs` and expect no messages. Each compares the `.db` and `.mb` targets byte for byte with `table_`. The middle one also checks that the pre-existing `x.db` keeps its own bytes. The first one also renames the copy to `qv` and reads the titles back. All three export from whatever working directory the fixture left. The StartDir claim only appears in a comment above `withTheTableFilesGoneEachFailsAndTheTargetsStay`, and that comment is about missing sources, not about the normal path.

I'll merge them into one data-driven test, `copiesThePairUnderTheChosenName`, with three columns. `chosen` is the name typed into the dialog. `existing` is a file placed beforehand, and empty means none. `target` is the stem whose `.db`/`.mb` must hold the table. The rows are "new name" (kopie, nothing, kopie), "existing x.db" (x.db, x.db, x.db, so the targets are `x.db.db` and `x.db.mb`), and "over an existing copy" (kopie, kopie.db, kopie). Before exporting, the test calls `fs::current_path(backups_)`. That is the point of the change: if the command resolved its sources against the current directory, it would find no table in `backups_`, and the byte comparisons would fail. The comment moves onto this test and says it plainly: from StartDir, whatever the working directory is by then, and without a question.

The pre-existing file is always 100000 `x` bytes. The old-bytes check runs only when `existing == chosen`. That is true only for the x.db row, where the file must survive untouched beside the new pair. In the overwrite row `kopie.db` is meant to be replaced, so the comparison against `table_.first` already covers it. The old overwrite test also seeded `kopie.mb` with "y". I'm dropping that and seeding only the `.db`, which still exercises replacing a longer existing file. I'm also dropping the round-trip through `storedTitles` after renaming, because the byte-identical checks already say the copy is the same table.

In the table-files-gone test I'll remove the "roundabout" export through `backups_ / ".." / "." / "qv"`. The direct export onto StartDir's own `qv` already pins that copying a file onto itself fails per file and leaves the files intact. I judge the second spelling adds little beyond that. Whether a normalised-path check belongs somewhere else still needs a look.

Changing the working directory inside a test affects the rest of the suite. `withTheTableFilesGone…` reads `contents("qv.db")` relative to the current directory. So I need to confirm the fixture's per-test init puts the working directory back where those relative reads expect it. If it doesn't, the cleanup has to restore it. The `MainWindowCommandsTest` consolidation is similar housekeeping. It folds the empty save into the new-type save test and merges the search and Zavřít pending-change tests. Those should keep asserting that no dialog appears and that the last escaped failure text is unchanged.